Every simple list window, such as the insurers, departments and drivers lists, repeats the same code. Each one opens and closes its one table by hand in its own openFiles/closeFiles. Each one also copies the list, sheet and button ids into its browse settings field by field. I'd like a list window over a single table to get this behaviour once, without re-declaring it, so new lists stay short and can't drift apart.

Today AseguradorasList derives straight from WindowManager. It overrides openFiles to return session().Relate.ASEGURADORAS.Open() and closeFiles to call Close() on the same relation. DeptosList and ChoferesList do the same with their own relation. In buildControls each one sets s.list and s.sheet from controls and then sets s.buttons from controls.buttons(). That is the same pattern word for word, differing only in which relation it uses. I'll add a WindowManager subclass that takes the primary RelationManager in its constructor and implements openFiles/closeFiles against it. The three lists derive from it and drop their overrides. I prefer passing the relation to the constructor over a virtual "primary()" hook because the relation is fixed per window and a reference member makes that plain.

For the settings, I'll replace buttons() on ListWindowControls with a single method that writes list, sheet and buttons into BrowseSettings. That way no caller can fill one and forget another. The button order insert, change, remove, view, select stays as it was. The header only needs a forward declaration of RelationManager. Any other list windows or callers of buttons() probably need the same update. A test should check that opening and closing the window opens and closes exactly the given relation, and that the applied settings carry the same ids as before.